The tests for wrapped products only build a `WrappedFactor` with its default of keeping the transforms. The other mode, where the transforms are redone at each product, is never checked. A wrong result there would go unnoticed. I want both modes held to the same expectations: products modulo 2^(64·wrap) − 1 for others inside and beyond the wrap, and reductions that wrap to zero rather than to the modulus. I also want callers to say which mode they want instead of falling back on a default. The modulus helpers that only the tests rely on should go.

Today the test constructs `WrappedFactor(factor)`, which takes `keep_transforms = true` by default. For each factor size it checks `times` and `reduce` against `factor * other % modulus()`, where `modulus()` is a member returning 2^(64·limbs_) − 1. Only the kept-spectra path is exercised, plus the fallback when `other` has more limbs than the wrap. The path where `keep_transforms` is false, and the spectra are never stored, gets no coverage of its own.

I'll make the flag a required argument and drop the default, so every construction states its mode. With two required parameters, `explicit` no longer does much, so I'll remove it. `modulus()` and the free `wrap_modulo` are thin wrappers that I think only tests use. I'll delete both rather than keep API surface that exists only for tests, but I still need to search the project for other callers of them and of the one-argument constructor. Every remaining constructor call needs the flag added.

In the test, I'll compute the modulus independently as `all_ones(wrap_limbs)`, with `wrap_limbs = std::bit_ceil(limbs + 2)`. I'll assert `limbs()` equals that, which replaces the old check that `modulus() + 1` is the matching power of two. Then I'll loop over both flag values and run the same checks in each mode.

Some edge cases need care. Small factors such as 5 limbs fall under `kRepeatedTransformLimbs`, so they probably store no spectra even when asked to keep them, and both modes then take the per-product path. The larger sizes are what really separate the two modes. Others of `2 * wrap_limbs` cannot use kept transforms at all. The test should also pin down these cases in both modes:
- `times(modulus)` and `reduce(modulus)` give 0, not M.
- `reduce(modulus + 1)` gives 1.
- `times(all_ones(limbs))` and `reduce(factor * factor)` match plain modular arithmetic.